Saving a clip re-encodes its sound to AAC at write time. The movie writer takes raw float PCM per origin and runs its own encoder, even when the sound is already available as encoded packets. We want the movie writer to take already-encoded AAC packets per origin and pass them through into the file, as it already does for video. Each track needs to carry its stream format and decoder set-up from those packets. Sound from before the movie's start should stay in the file but not be played.

Right now the movie file interface is built around PCM. `writeAudio` takes an `AudioChunk` and says it goes into the track of the chunk's origin. The doc comment says audio is encoded to AAC on the way, and `finish()` flushes the audio encoder before writing the index. `AudioTrackSettings` has channels, sample rate, bit rate, origin and title, which is enough to configure an encoder. It is not enough to describe a stream that already exists. So the FFmpeg writer holds one encoder per track and buffers its output before muxing. The writer should instead do what it does for video, which is hand the caller's bytes to the muxer.

I am changing the contract so that `writeAudio` takes an `AudioPacket`. Each track's packets still arrive in time order and in that track's format. `AudioTrackSettings` gains a `frameSize`, defaulting to 1024, and a `codecConfiguration` byte vector, so the muxer can set up a stream whose decoder needs that configuration. `finish()` then only writes the index. Sound that lies before the start time is no longer cut off by the writer. It stays in the file and is marked as not played, so a decoder can warm up on it. I update the interface comments to say this.

Other code has to follow. The FFmpeg writer's audio track keeps its sample rate and last tick instead of an encoder. The shared-buffer helper becomes generic over owner, bytes and kind, so audio packets reuse it. The settings builder takes its values from the first packet's format when that packet has one. The silence measure also has to be reworked for packets. Tests should pin down several behaviours. Settings should mirror the first packet's format, including the codec configuration. Packets for a missing origin should be refused. Out-of-order packets within a track should be refused. Pre-start packets should be written but not played, and an empty packet should be refused.